Frames can only be drawn into the square picture box in the middle of the window. A projector-style frame that fills the whole window is wanted, both on screen and in exported PNGs. Each composed frame should land exactly where its own layout says it belongs.

Today the window code holds drawing to the picture's square. The frame_begin comment says as much, so the viewport and scissor are probably fixed to that square elsewhere in this file. That assumption breaks once a DrawList can describe a frame the size of the window. The new frame_box in the picture-box header already answers where a list goes. So I want one small call that takes that box and sets both glViewport and glScissor to it. on_display runs it after compose_frame, and the PictureExport draw path runs it before draw_picture. I set both, because a viewport alone would let a clear or a stray primitive spill past the frame. The box stays in bottom-left pixel coordinates so it matches GL directly.

With the header gone from this file, open_window no longer preloads the help pictures. I still need to check that they are decoded somewhere before the first frame, so that no frame allocates for them. Tests should pin down three things. A classic frame's box still equals the square picture box. A projector frame covers the whole window, including non-square sizes. The frame JSON clip, which now follows the same box, matches the viewport used for the PNG.